The per-sample compressor loop is bound by latency, not throughput. Each sample's gain depends on the previous sample's state, so every serial step between the detector input and the output gain adds to the cost for all channels. That chain is now longer than it needs to be. Several extra steps sit on it: the Opto offset, the zero-level checks, exp2's input clamp, the dB-to-exponent scaling and the drive-to-k conversion. I want the chain shortened so the loop runs faster. Output must match today's within float rounding in every mode, including silence, the Opto offset and the FET colour.

Today the loop takes the detector sample and forms a level with decibelsOf. It then picks the -100 dB floor when the input is exactly zero, and adds the Opto offset in a separate step. The level then runs through link and ballistics. The gain computer returns the reduction in dB, and I scale that by log2(10)/20 to get the exponent. I clamp the exponent at -125 before exp2, mask the result where geff is at or below -100 dB, and last derive drive and k for the colour stage. Each of those is a dependent operation on the per-sample recurrence, so each one costs latency on every sample.

Most of these steps can move off the chain. decibelsOf already ends in a multiply-add on the exponent term, so it can take an addend at no extra cost. The Opto offset rides in there. The floor becomes max(-100 + offset, ...), which equals the old max-then-add. In the Direct path the offset goes only into the numerator lanes, so the log ratio gets it once. The zero check can go because zero reads as less than -700 dB and the floor catches it. I have to keep a zero-addend overload for other callers. The gain computer can produce the reduction and its exponent side by side, with slope constants pre-scaled by log2(10)/20, so the scaling no longer follows the knee. Mode 1 has a level-dependent slope, so it still scales afterwards. In the partial-link case I mix the exponents with the plain link amount instead of a pre-scaled one. I could have kept a single dB output and moved the scaling later, but that leaves the step on the chain.

For the clamp, exp2 is specified only on [-125, 1]. Any lane outside that range must be one where geff is at or below -100 dB, so the mask zeroes it. I still need to check that the exponent, which is built separately from geff, stays in range wherever the mask passes. Near the -100 dB edge it should sit far inside. I also need to check that exp2 on such lanes only yields garbage and never traps.

For the colour stage, I fold drive times scale times kScale into one multiply-add and a min against 3·kScale. The 0.05 floor stays for Opto only. In FET and Tube I rely on the drive base keeping k above 0.05, and I must confirm that against the character settings before dropping the max. In FET, drive equals 2k, so 0.08·drive·k becomes 0.16·k². That identity holds under the ceiling too, where drive is 3 and k is 1.5. In the ballistics, I compute both branches in full and select between them, rather than selecting the coefficient first. The arithmetic is identical, but the compare no longer delays the multiply.

On edge cases, the knee test flips from lessThan to greaterEqual with a bitAnd. The two agree for every ordered value, but a NaN detector now yields zero reduction where it used to propagate. The pre-scaled exponent constants also round slightly differently from scaling the result. So the output matches within a few ulp, not bit for bit.

Tests should pin several things down. Silence must give the floor level, with and without the Opto offset and in the Direct path. Each mode must agree with a dB reference within tolerance across below-knee, in-knee and above-knee inputs, including the hard knee. Gain must be exactly 0 at and below -100 dB geff. Partial and full link must both be covered. FET colour output must match the old drive formulation, including at the drive ceiling. The Opto k floor at 0.05 must hold.